Today a hot-key event handler is installed and removed by hand, and the process service sits behind a unique_ptr. When a test or host swaps the service out, handlers installed on the old one cannot be removed safely. Installing a handler should return a subscription that removes it from the service it was installed on, even after a swap.

Right now HotKeyService exposes a public installEventHandler/removeEventHandler pair returning a raw EventHandlerRef. The service lives in a unique_ptr slot, and hotKeyService() hands out a reference. So a caller keeps an EventHandlerRef, but setHotKeyService can move the old service away, and nothing ties the ref to the service that issued it. I am moving handler lifetime into a Subscription built in the base class. Its cleanup holds a weak_ptr to the service, so ending a subscription after the service is gone does nothing. That needs enable_shared_from_this and shared ownership throughout: the slot, hotKeyService(), setHotKeyService and every makeDefaultHotKeyService. The last includes this null fallback, which now returns make_shared. A service not owned by a shared_ptr is still allowed, but then it has to outlive the subscription.

Implementations no longer expose the raw pair. They override a protected addEventHandler and removeEventHandler. For the null service, addEventHandler still returns the unavailable error, so installEventHandler forwards that error and no subscription is created. The X11 service and the in-process test service need the same rename. Tests should check three things: ending a subscription removes the handler from its original service after setHotKeyService swaps services, destroying the service first is harmless, and the null service reports Unavailable.